Velmora refuses FITS files with floating-point pixels (BITPIX -32/-64), and it cannot pick a plane of a cube or an image stored in an extension. These files should load. Once they do, the batch test that uses a float file as its example of an unreadable input no longer holds. That test still needs a file the reader truly rejects, and that file's reason must appear in the record.

The directory test copies good inputs and a set of broken ones into in/, then checks the record against kWhy. Today one of the broken inputs is float32.fits, copied from fits/float32.fits, and it is expected to fail with "Gleitkomma-Bilder (BITPIX -32/-64) werden nicht unterstützt". Once floating-point images are read, that file succeeds, and the test would wrongly expect a failure for it. The refusal text itself probably still exists as the integer reader's hand-off reason to the other reader, but it is no longer a final outcome for the user.

I could drop the entry. Instead I replace it with a file that still fails inside the reader, so the broken set keeps four entries and still covers a content-level reason next to truncated.fits and the two filesystem cases (x.fits and y.fits). fitskinds/table_only.fits fits this role. It holds only tables, and its expected reason, "Die Datei enthält kein Bild", is the same one the render and info tests now check. I copy it in as tables.fits and update kBroken, kWhy and the copies list together. The record matches the reason text exactly, so the wording must stay identical. kGood stays as it is. The test should pin down that tables.fits shows up as broken with exactly this reason, and that the other broken and good entries keep their outcomes.